Two things in the GUI get in the way today. The wait dialog cuts long progress texts, such as a dashboard chart's full title, so the user cannot read what is being built. In the «Отбор» filter, «пусто» on a text field matches only NULL, so rows holding an empty string are missed. Choosing «равно» with nothing typed quietly sets no filter at all. I want long texts shown in full, wrapped if needed, within the screen's width. «Пусто» and «не пусто» should count empty text as empty. A blank «равно» or «не равно» should mean «пусто» or «не пусто». A comparison that needs a value should be refused with a message. Filters users already saved should keep working under the new meaning.

Today makeCondition turns «пусто» on a string field into "(@filterfield@ IS NULL)". So a ИНН or Комментарий stored as '' counts as filled, and the list disagrees with what anyone would write in SQL. A blank value with «равно» also gives an empty condition and an empty description. The dialog then closes as if all were well, but no filter is set. The wait dialog has its own problem: a chart title like «Количество полученных патентов (в процентах от общего количества за год)» does not fit its label. I suspect the label keeps a fixed width or is never re-measured when setupProgress changes the text, but I still need to look.

For the filter, the fix belongs in the condition builder, and it has to look at the field type. Only fields that hold text get "IS NULL OR = ''" for «пусто» and "IS NOT NULL AND <> ''" for «не пусто». Links, dates and numbers keep plain NULL checks. Comparing a date or a link id with '' would be meaningless and might not even be valid SQL. I also want «равно» and «не равно» with only whitespace typed to turn into those same two conditions, instead of adding a special case in the dialog. parseCondition must read the new forms back to IsEmpty and IsNotEmpty, so the round trip in filterConditionsAreSafeLiterals still holds.

Contains, Less and the other comparisons have no sensible meaning without a value. For those, makeCondition keeps returning an empty string, and the dialog's accept checks for that. In that case it reports "Для поля \"…\" выбрано условие «…», но не задано значение.", using operationCaption for the condition's name, and it stays open. The stored filter must then remain empty, and exactly one error message is sent.

Filters saved before this change hold "(@filterfield@ IS NULL)" or "IS NOT NULL" for text fields. When getFilter loads them against the offered fields, it should rewrite those on text fields into the new forms and leave them alone on links. Otherwise the same filter would act one way when saved and another when rebuilt, and describeCondition would keep showing «не пусто» for a condition that no longer works that way. Dashboards and table windows build their SQL from these same conditions, so they should follow without changes of their own. Their own tests compare counts against direct SQL over NULLs and ''.

For the wait dialog, I plan to let the label word-wrap and to resize the dialog whenever the text changes. It should widen up to the available screen width from WindowFit::areaFor and grow taller if the text needs more lines. Tests on other platforms fix that width through WindowFit::setArea. A shorter text that follows a long one must still fit, and a text longer than the whole screen must wrap instead of pushing the frame past the screen's edge.

The tests should pin down several things. Each text set on the shown dialog must fit the label's contentsRect, measured with word-wrapped boundingRect, and the frame width must never exceed the screen. For filters, the tests need the exact SQL per type and operation, refusal and its message for Contains and Less, and the acceptance state and stored value after accept. They also need a kept old filter rewritten only for the text field, with its description still reading «не пусто».